The shape combo box in the editor toolbar shows an icon and a label for each shape, but its entries say nothing about which figure they produce. Code that reads the current selection must match on the visible text, which is fragile. Each entry should carry the figure kind it selects, and the "transparent" (no fill) entry should be told apart from real figures.

Right now createControls fills the shapes combo from the configured texts. It looks each trimmed text up in mShapeKindTexts to get an index into shapeKeys, uses that index only to pick an icon, and calls addItem with just the icon and the text. The index is a position in the [ShapeCombo] key list, and that is not the same as the TZRMultiShapeType value. The keys skip some figure values, and the last key, mstTransparent, is no figure at all. So the item data can't simply be the index. I'll keep a small table next to shapeKeys that maps each key position to its figure value, with -1 for transparent, and store that value as the item's data.

When a text is not recognised (kind < 0), the item gets an empty QVariant. That way consumers can tell "unknown" apart from both a real figure and "no fill". The new table has to stay in the same order and length as shapeKeys, since an out-of-range index would read past its end.

Whatever reads the combo selection probably still matches on text and should switch to currentData. I still need to check where that happens. A test should confirm three things: each known label carries its figure value, the transparent label carries -1, and an unknown label carries an invalid QVariant.